The four action buttons on the inventory form (Adauga Produs, Modifica Produs, Sterge Produs, Listeaza Inventar) get their raised, gradient look from a private helper inside this form's source file, with its own style sheet, height and focus border. This look should come from the project's shared convex-button control instead, so that these buttons match the rest of the application and any later adjustment to the convex style reaches them too. Their captions, tooltips, object names and behaviour on the form must not change.

Right now the anonymous namespace in this file holds a helper, Buton, that creates a QPushButton, sets its object name and tooltip, gives it a minimum height of 34 and applies an inline style sheet: a vertical blue-white gradient, a 1px #4A5F8F rounded border, an inverted gradient when pressed and a 2px #15347D border on focus. BuildLayout calls it for ConvexBtn1 through ConvexBtn4 and then loops over them to switch off autoDefault and add them to the left-hand layout. The names ConvexBtn* suggest these were always meant to be the project's convex buttons, but the styling lives only here, so any other form that wants the same look would have to copy it, and the copies would drift apart.

I will delete Buton and include controls/ConvexButton.h, calling its ConvexButton factory with the same four arguments in the same order: parent, object name, caption and hint. It sits next to the GradientPanel and RaisedLabel controls this file already includes, which is the natural home for it. Subclassing QPushButton locally or keeping the style sheet and merely moving the string would solve less, because the button would still not be shared. The factory has to return something that can be stored in the ConvexBtn members and placed in the QPushButton* initializer list, so a QPushButton* or a subclass of it. The loop that clears autoDefault and adds each button stays as it is. The Std helper and the rest of the namespace stay too.

What I have to confirm is that the shared control really covers what Buton did: object name, tooltip, enough height and a visible focus state. Otherwise the form's find-by-name lookups or keyboard navigation would quietly change. A test should build TForm6 and check that each button can be found by its ConvexBtn name, carries the expected caption and tooltip, and has autoDefault off. The signal connections to these members need no change because the members keep their type.